Today a transfer can be stopped only when the caller aborts it or when it stops making progress for too long in one direction. There is no way to bound the transfer as a whole. A server that sends a byte every so often never trips the idle limit and can hold a request open forever. Callers need a limit on the whole transfer, counted in milliseconds from its start, that fires whatever the progress. A transfer stopped this way should be reported as timed out, with the limit that was hit.

ProgressWatch now has two ways to stop a transfer. The first is an abort request. The second is an idle limit, for send or for receive, measured from the last send or receive, and it applies only while a request is running. TimeToNextDeadline returns nullopt whenever requesting_ is false, so no idle limit is timed while connecting. Trickled data keeps resetting last_receive_, so the idle limit never fires. libcurl's own low-speed limit only counts in whole seconds, which is why this class exists in the first place.

I'll keep an optional absolute deadline_ that LimitTotal sets from `now` plus the limit. A limit of zero or less means no limit, matching how IdleLimits treats zero. Start clears the deadline, so a reused watch never carries an old limit into a new transfer. That means LimitTotal has to be called after Start, and Transfer::Run should do exactly that, passing plan.total_timeout. In Check, the total deadline comes after the abort test and before the idle tests. An abort still wins, but the total limit fires even when requesting_ is false. It returns a new StopReason::kTotalTime. TimeToNextDeadline has to report the earlier of the total deadline and the running idle deadline, and the total deadline counts even before the request starts, so the transfer loop wakes up in time.

The new reason has to be handled wherever StopReason is switched on. Failure classification should map it to kTimedOut and report context.total_timeout as the limit. The tests should cover several things. The deadline is reported while still connecting. Regular receives keep the idle limit away but the total limit still fires exactly at its time. The nearer of the two deadlines is the one reported. A fresh Start forgets the limit, and a zero limit gives nullopt.